Right now `--monopole` stands only on its own perfect ground. When I combine it with `--ground real` and soil figures to see how a quarter-wave vertical behaves over average soil, the program refuses with "--monopole stands on a perfect ground of its own". Over real soil, though, a vertical's loss and its lift of the beam off the horizon are the main things to look at. I want `--monopole --ground real --permittivity … --conductivity … --frequency … --nec LENGTH` to run the NEC ground model, with results that match a hand-written NEC-2 deck. `--height` and `--orientation` should stay refused with a monopole.

Today the option table's `--monopole` handler sets `o.ground = GroundRequest{}` without conditions and then marks it as a monopole. `SetGround` also builds a fresh `GroundRequest` for `--ground`. Whichever option comes last wipes out what the other set up, so the pair could never have worked together. The combination rules hide this by refusing `--monopole` together with `--ground` outright. A second rule demands `--height` or `--height-sweep` whenever `--ground` is given, and a monopole never has a height.

I don't want a separate monopole-on-soil option. The soil already lives on `GroundRequest` as `NecSoil`, and the monopole flag lives on the same struct, so the simplest route is to let the two options build up one request in either order. `--monopole` creates a request only if none exists yet. `SetGround` carries the monopole flag over into the new request it makes. In the rules, I drop the blanket refusal and stop the height-needed rule from firing when `--monopole` is present. The existing rule that refuses `--monopole` with `--orientation`, `--height` or `--height-sweep` then takes over the old "monopole with ground" case, and that case's message becomes "--monopole is vertical and stands on the ground". Real soil without `--nec` should still be refused with "--ground real needs --nec". That guard already exists, and I need to check that it still triggers on the monopole path and not some monopole-specific message. `--monopole --ground perfect` now passes the rules too. It should give the same result as a bare monopole, but I'd like to confirm that downstream treats it that way.

The ordering case matters. If `--ground real` comes before `--monopole`, the monopole handler must keep the soil. If `--monopole` comes first, `SetGround` must keep the flag. Both handlers need the guard for the combination to work in either order.

I also need a check against an independent reference. The NEC test table gains a `MonopoleOnAverageSoil` case. It is a hand deck at 14 MHz with GW 1 11 0 0 0 0 0 5.35 0.0002, GE 1, and GN 2 0 0 0 13 0.005, run against `--monopole --ground real` with permittivity 13, conductivity 0.005, a 0.2 mm radius and 10.7 m. I expect about 104.33 − j94.99 Ω, a peak of −4.66 dBi, and the beam lifted to roughly 26.5° by the peak finder. The deck's own elevation-cut line shows the peak at 27.00°, which is inside the 1° tolerance. A 10.7 m wire at 14 MHz is not exactly a half wavelength in the program's terms, and the hand deck runs at the true frequency while the program runs at its own. That mismatch moves the impedance a little, so I loosen the resistance and reactance tolerances from 0.02 to 0.05. I leave gain at 0.02.

Refusal tests should pin down that `--monopole` with `--height` still fails with the vertical message. They should also check that real soil without `--nec` fails with "--ground real needs --nec", so that allowing the combination doesn't let unsupported paths through.